We keep interned names and other text lists as plain arrays of our string type, and every caller writes its own loop to split text into fields or to find which element owns a given character pointer. I want a proper string-array type in the storage utilities. It should be built directly from text and a set of delimiter characters. It should report the last element whose characters live at a given address, meaning the same buffer rather than equal text. It must behave like every other array kind. Names are handed out by pointer, so growing the array must never move an element's characters.

The storage headers already have the generic `Array<T>` and the `StringT<C, O>` string. As far as I can tell, `StringT` already has a `Split` that fills an array with fields. What is missing is a named array of strings that owns these two jobs. So I'm adding `StringArrayT<C, O>`, derived from `Array<StringT<C, O>>`, next to the other array helpers. Its constructor takes text, delimiters and a max count and forwards to `text.Split(*this, ...)`. `FindByDataPointer` walks from the back and compares `GetCString()` pointers. Deriving rather than wrapping keeps indexing, `Add`, copying and the assertions identical to `Array`. That lets the type drop straight into the typed `ArrayKinds` suite, with `" VxArray.h:"` as its assert file and an element kind that maps 0 to the empty string.

Splitting has edge cases I want written down rather than assumed, because the constructor simply takes whatever `Split` does. An empty middle field is kept ("a,b,,c"). A leading delimiter gives an empty first field. A single trailing delimiter adds no empty field ("a," gives just "a"), but "a,," keeps one empty field. Empty text yields one empty field. Several delimiter characters work together (" \t"). Text with a trailing newline drops the last empty line. The max count does not truncate: "a;b;c" with 2 still gives three fields. I'll document that on the constructor so nobody relies on a cap.

The pointer search must return the last match, since the same shared buffer can be added more than once. Equal text in a different buffer must not match. An empty array returns -1. A test can add the same `String` twice between other entries and check the index is 3. It can check that a separately built equal string finds nothing, and that the element at index 2 finds itself.

The one property callers truly depend on is stability. When the array grows, element objects may be moved, but the characters they point to must stay put. I'll capture `strings[0].GetCString()`, add a thousand formatted names, then check that the pointer is unchanged and still found at 0. A copy of the array should still compare equal by text. A small `Texts` helper turning the array into `std::vector<std::string>` keeps those comparisons readable.